Two places shorten long values for messages: the macro expander's error messages and the trace of refused lines in the user JVM options file reader. Each has its own copy of the same logic, a 200-character cut that never splits a surrogate pair and then appends "...". The copies can drift apart. I want one shared helper for this, so the behaviour stays identical in both places.

Right now MacroExpander has a private static excerpt that keeps values of up to 200 UTF-16 units whole. For a longer value it cuts to 200 units, steps back by one when the last kept unit is a high surrogate (0xD800–0xDBFF), and appends L"...". The options file reader has a free function excerpt with the same body and limit. The surrogate check exists because a lone surrogate makes the UTF-8 conversion of the whole message fail, so both copies have to keep it. That is a good reason to keep the logic in one place. I'll make it a tstrings::excerpt that takes the maximum length as an argument, since each caller has its own reason for the limit.

In the expander I keep the 200 as a class constant, maxShown, next to the comment about message boxes. Both messages use it: the one for a cycle and the one for a value that never settles. The options reader passes 200 directly. The tstrings header needs the new declaration and definition. I should check that nothing else calls the old local names. Tests of tstrings::excerpt should cover a string exactly at the limit, which comes back unchanged, and one a single unit over, which is cut with "...". They should also cover a high surrogate sitting at the cut position, where the result drops it and keeps no lone surrogate.